When the back buffer stops locking, the show keeps running with a frozen picture. Each frame that fails to lock is skipped quietly, and nothing tries to bring the display back or tells the live loop that it can no longer show anything. What's wanted: after a few failed frames in a row, the display is remade once. If the remake fails, or the failures start again straight after it, the display counts as lost so the show can end. This should be covered by tests on the offscreen test display, so that a frozen picture can never be left running silently.

Right now PresentFrame returns 0 when the back buffer will not lock. The existing offscreen test checks that such a frame skips the unlock, the flip and the sleep. That is all that happens: the live loop keeps calling PresentFrame and the picture stays frozen for good. A lock that fails once or twice can be transient, so skipping is fine. A lock that keeps failing means the surface is gone, and the loop has no way to learn that.

I want a wrapper for the live loop, PresentFrameOrRecover, that returns a FrameOutcome: Shown, Skipped or Lost. It counts consecutive failed frames. At kFailedFramesBeforeReset (3), it calls a new optional reset hook on DisplayBackend. If the hook fails, the display is Lost. If the hook succeeds but the new buffer fails as many frames again, it is also Lost. A RecoverAfterPresent helper does the same bookkeeping for callers that use PresentFrameFrom.

I could have put this logic inside PresentFrame. I'm keeping it separate because PresentFrame's "0 on lock failure" contract is already tested, and a caller that only presents a single frame has no use for recovery policy. I'm making reset optional (nullptr means nothing to remake) so that backends without a remake step still fit. How a missing hook plays into the count still needs a look when I write it.

The edge cases I need to get right:
- The frame that triggers the reset is itself Skipped, so three failures show as three Skipped outcomes.
- A Shown frame has to clear both the failure count and the "already reset" state, or a fault that returns much later would be lost instead of mended.
- Failures that stop short of the limit must never reset.
- After one reset, the next three failures should give Skipped, Skipped, Lost.

I'll check the exact sequence against my implementation.

In the test file, SetUp must also clear the reset-failure injection through FailOffscreenResets(0), the same way it already clears lock failures. The offscreen backend needs a reset implementation that records a resets counter and can be told to fail.

The new test pins down three cases:
- Recovery: Skipped×3 followed by Shown, with resets and flips counted, then repeated to prove the count starts afresh. It also checks that a short run of two failures causes no reset.
- Permanent failure: five Skipped and then Lost, with one reset and no flips.
- A reset that itself fails: Lost on the third frame.

A static_assert ties the expected vectors to the constant being 3. The test also turns lock failures off at the end so later tests start clean.